Expanding a command for a file has a side effect today: it bumps the run's file counter. The counter ($c) and the total ($C) live in the shared per-run state, so the macro code needs a mutable run object just to number files. It also means expanding a qualifier's file name could pick up whatever number the run last set. The macro and file-work code should depend only on read-only run settings. The file's number and the run's total should travel with the file being expanded, so expansion stays free of side effects and is easy to test.

Right now the macros header declares `RunContext` and takes it by const reference everywhere. `PrepareFileWork` takes it non-const because it does `++ctx.fileNumber` before expanding, and `FileNumberText` and the `C`/`c` cases of `AppendMacro` read `ctx.totalCount` and `ctx.fileNumber`. So the numbering of files is a mutation hidden inside what should be pure expansion, and every caller of the macro functions drags in the whole run context, including counters that mean nothing for a qualifier's file name.

I want the settings part, `RunSettings` in its own header under command, to be what these functions see. The per-file numbers go on `FileMacros` itself as `fileNumber` and `totalCount`, defaulting to 0. That fits what the struct already is: everything one file's macros expand from, worked out once. I could have passed the two ints into `ExpandTemplate` and `MacroValues`, but then every expansion entry point grows two parameters that most callers (a qualifier's name via `ExpandMacros`) would pass as zeros. Putting them on the struct keeps those signatures as they are apart from the type rename.

One edge case is the reusing overload of `PrepareFileMacros`. It promises nothing of the previous file is kept, so it must reset `fileNumber` and `totalCount` to 0 along with the stamp and checksums. Callers that number a file set the fields after preparing. The width padding in `FileNumberText` still uses the digit count of the total, now read from the file.

Other things have to change too. `PrepareFileWork` loses the increment, takes `const RunSettings&` plus `fileNumber` and `totalCount`, and copies them onto the prepared file. Whoever loops over the files probably has to pass the running index and total instead of relying on the counter; I still need to check that loop. The fuzzer builds the numbers as locals and sets them on the file. The tests should pin down that passing 1 of 12 and then 2 of 12 gives "p  1/12" and "p  2/12", and the old check that the context counter reaches 2 goes away.